Records of a change under way are kept beside the tree's data file, in a folder other users or other computers may share. They have to be sealed and cross-checked because anyone can put a file at that name. A second computer sharing the tree can find and finish a change it never started, and a tree can have only one change recorded at a time. I want these records kept in the user's own state folder. A change cut short is finished only on the computer that began it. A file at the old name beside a tree is never read or touched. Several changes of one tree can be recorded at once, and a run that is still going is never taken for one cut short.

Today WriteCommitMarker puts the marker at the data file's path plus "_VEK_COMMIT". It seals the text with SealRecord and registers it through EnterPendingChange. It writes a temporary, renames it into place and syncs the folder. CommitMarkerTreeFile gets the tree back by stripping that suffix. ReadCommitMarker unseals, and through its unsealed flag it reports a marker of another program. All of this exists because the marker sits in a shared folder and has to be told apart from planted input. The fixed name also means a tree can have only one marker.

I plan to keep records under a "changes" subfolder of the state folder, opened with OpenStateSubfolder. A record is named by StatePathDigest of the absolute tree file, then "-", an index and ".change". The path no longer tells which tree a record is for, so the record keeps the tree file itself. RecordTreeFile makes that path absolute with getcwd. ChangeRecordsOf lists the records of one tree by that prefix and ending, sorted. Since the folder belongs to the user, I drop the seal and the unsealed flag. I still open with O_NOFOLLOW and O_NONBLOCK, require a regular file owned by this user, and cap the read.

The pending-change register goes away too. Beside each record I keep a ".lock" file that the run holds with flock. The system releases that lock however the run ends, so ChangeRecordInUse can tell a live run from a dead one without any bookkeeping of mine. CreateChangeRecord takes the lock before the record exists, so no look ever sees a live run's record unlocked. PlaceNewRecord writes a temporary and links it to the name, so an existing record keeps its name (EEXIST). If hard links fail for another reason, it renames only when nothing is at the name, and the lock keeps other runs of ours away. The folder is fsynced with the name in place before the temporary's second name is removed.

Edge cases. Names are tried up to kMaxRecordsPerTree. A name whose lock another run holds is skipped. If placing fails while the name is free, the fault is not a taken name, so the loop stops and reports strerror in the problem text. A failed try removes its lock file. On rewrite, WriteCommitMarker checks with IsRecordFolderOf that the open folder is the one the path names. It renames within that folder and fsyncs it. RemoveCommitMarker also clears a leftover temporary and the lock file.

The format becomes "VEK change record 1". It gains an optional "commit" line, a "since" time taken from ChangeClockNow, and "made" paths, and the end line counts three lists. The parser mirrors this exactly. Elsewhere, the ownership checks lose their marker-path comparisons and TreeFolderIsOurs checks the folder identity. PairIsOurs stops asking whether the tree names the target, because a commit may have moved a descriptor aside. Callers of CommitMarkerPath and of the unsealed argument probably need updating as well.

Tests should pin down several things. A file at the old "_VEK_COMMIT" name beside a tree is never read or changed. A record naming another tree or a copied folder is refused. FIFOs, devices and links at a record's name neither hang nor leak. The new fields round-trip through format and parse. Two records of one tree get distinct names. A record whose lock is held reports in use, and one left by a finished process does not.